Dialogs that hold a scroll area can still open too narrow, even when the screen has plenty of width. The user then has to scroll sideways to reach fields. The dialog walk test should catch this and flag it, so that a dialog scrolls sideways only when the screen truly lacks room.

WalkDialog already reports a dialog that is shown smaller than it needs, where "need" is capped by the screen room. It does not look inside scroll areas, though. A scroll area whose page is wider than its viewport passes unnoticed whenever the outer size seems fine. The sizing helper ContentSize added only the page's sizeHint overflow beyond the current viewport. That grows the window while leaving the frame and margins around the viewport unaccounted for, so the result probably stays too narrow.

I'll add a check here. For each QScrollArea in the dialog, if need.width() fits within room.width() and the scrolled widget is wider than the viewport, it records "scrolls sideways". The condition on the screen's room matters: a genuinely small screen has to scroll, and that is not a fault. Alongside this, ContentSize has to count the page at its minimumSizeHint plus whatever sits around the viewport, and it activates the page's layout first. A test should open a dialog with a wide scrolled page on a roomy screen and expect no such fault.